The data generator measures how well the tissue attenuation rows interpolate using its own copy of the log–log interpolation. The kernel checker has another copy. The dose program reads and interpolates those rows with yet another. Because these can drift apart, the error the generator reports may not be the error the program actually sees. The generator should judge its tissue rows with exactly the lookup the program uses, and it should refuse a row set larger than the program can hold.

InterpolatedTotal currently searches for the bracketing pair of rows. It throws a runtime_error when the energy is at or above the last row, takes a log-energy fraction t, log-interpolates coherent, incoherent and photoelectric separately with a local LogInterpolate, and sums the three. The program's own reader does its own version of this in dose/TissueTables, and so does the kernel checker. The generator's error measurement is meant to reflect what the program will compute, so a private reimplementation can only agree with the program by accident.

I'll make InterpolatedTotal pack the vector rows into a TissueRows array and call TissueAttenuation(table, count, E) from dose/TissueTables. I could instead keep a vector-based helper shared by both, but the program holds its rows in that fixed array. Feeding the same array type to the same function is the only way to guarantee identical arithmetic, including the out-of-range behaviour. The rows are written from index 1, so entry k goes to table[k + 1]. The field order is coherent, incoherent, photoelectric, then energy in keV. I need to check both against TissueRows before relying on them. LogInterpolate becomes unused and goes away.

The array has a fixed size. More rows than TissueRowCapacity must raise invalid_argument rather than overflow. The driver's old MaxTissueRows of 37 is probably the same limit, so it should use the shared constant. Its parser should also read rows back through ReadTissueFile.

A test should pin that InterpolatedTotal equals the program's lookup at and between nodes. It should also check that an oversized row set throws. Energies at or beyond the last row now behave however TissueAttenuation does, and that needs a look.